The exchange header is tied to libcurl today. It includes curl, declares PerformExchange and FailureOf with a CURLcode, and describes the exchange only as work on a libcurl easy handle. The WinINet backend cannot share the request and result types without pulling in curl. The request also carries a raw body pointer and an abort hook that can't cross to the network helper. What's wanted is a backend-neutral description of one exchange: what the handles recorded, handed over whole at send time, and what came back. Both the libcurl and WinINet backends should use it, and the shared exchange tests should cover both.

Right now ExchangeRequest holds a borrowed body (a uint8_t pointer plus a length) and an AbortSignal pointer. The header declares the curl entry points: PerformExchange, FailureOf taking CURLcode with connected and stalled flags, and ExchangeUrl. Any includer gets curl/curl.h. The helper main still has to carry the body in a separate vector, decode a CarriedEnvironment, and apply it before performing. A pointer body and an abort pointer make no sense in a record that is encoded, piped to the helper, or handed to another thread. The curl declarations also keep WinINet code from including the header at all.

My plan is to turn this header into pure data. The request owns its body as a vector<uint8_t>, and the abort field is dropped. IsAcceptableHost stays, with its comment widened to both backends. The curl-only declarations move into curl_exchange.h, where PerformExchange now takes the NetSettings decoded off the wire. With no abort in the request, the stall watch no longer tracks an abort or a stalled flag. CURLE_ABORTED_BY_CALLBACK can then only mean the stall limit was hit, so FailureOf maps it to TimedOut and loses its stalled parameter. I'm not adding a backend-neutral perform interface: the WinINet side runs on a watched thread and the curl side in a helper, so all they really share is the data. The debug logging helpers probably belong in exchange_log.h. I'll document http10 and the meaning of an empty proxyList under WinINet (the system's settings).

Other places to fix: the helper main, which should call DecodeRequest with settings, and whatever WinINet exchange code used the old fields. Where ending an exchange early used to come from the abort pointer, that likely needs another look. The shared case table should prove that both backends give the same bodies and failures: certificate, refused, silent-handshake timeout, redirects and proxy targets.